The sshd-backed tunnel tests declare their own fixture class. It reads the sshd environment, fails when the fixture is not running, writes a known_hosts file into a temporary folder and builds the service dependencies. Other tunnel tests need the same setup. It should live in one shared place so every test suite against the sshd fixture sets up the same way.

Today TunnelServiceSshd is a full ::testing::Test subclass. Its SetUp calls SshdEnvironment::fromEnvironment, asserts the fixture is running, and writes known_hosts through SshTestPeers::writeKnownHosts into m_folder. Its dependencies() wraps fixtureDependencies from the tunnel test support header. fixtureDependencies already lives in that shared header, so the fixture belongs next to it. Copying the class into each new suite would let the setups drift apart. I move the body there as a base class and leave TunnelServiceSshd as an empty subclass. That keeps every existing TEST_F name unchanged, and each suite keeps its own gtest name.

The support header then needs <gtest/gtest.h> and <optional>, because ASSERT_TRUE and std::optional now appear there. The members stay protected, so tests keep using m_sshd, m_knownHosts and dependencies(). This file probably still needs a look for includes that only the old fixture used. The existing tests should pass unchanged. A second suite built on the shared base should get the same fixture failure message when sshd is down.